The encryption key file under the per-user root needs stricter handling. Today a key that other users could read or change is used anyway. A FIFO placed where the key belongs can hang the program on open. Opening stored secrets after the key is gone or replaced gives no clear message. A key creation killed partway can leave temporary files with key bytes next to the key. I want such keys refused with messages that say why, errors that say plainly the secrets cannot be read, and no leftover temporaries. Tests should pin all of this down.

Right now the key reader opens the file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fstats it. It accepts the key if it is a regular file of exactly the key's size and reads it whole. Every failure, whether wrong type, wrong size or short read, ends in the same "not a key of N bytes; refused" message. The owner and the permission bits are never looked at, so a 0644 key is used as if nothing were wrong. The open also lacks O_NONBLOCK, so a FIFO in the key's place blocks the open before the S_ISREG check is ever reached.

I plan to split the checks so each refusal names its own cause. A non-regular file is "not a regular file". A file whose uid differs from the effective uid "belongs to another user". Any group or other bits (mode & 077) mean "other users can reach it", with the mode printed and a note that the key stays refused until it is 0600. A wrong size keeps the old wording, and a short read becomes "cannot be read whole". Adding O_NONBLOCK and O_NOCTTY to the open lets a FIFO or device get as far as the fstat and be refused there instead of waited on. I would rather refuse than quietly chmod the key back to 0600. A key that was exposed has already been exposed, and the user should see that. The tests can then use these exact phrases.

Decryption without a key needs attention too. The lost-key test expects decrypting to fail with "missing, so the stored secrets cannot be read" and to leave no key file behind. I still need to check what the decrypt path does today. It probably creates a fresh key the way encryption does, which would hide the loss and make later errors confusing. When the key has been replaced, authentication fails, and that should say "the stored secret cannot be read" instead of giving a bare crypto error.

Leftover temporaries need handling as well. SimpleFile::WriteAll is moving from mkostemp with a ".XXXXXX" suffix to a helper that writes anonymously, and it gains RemoveStaleTemporaries for names that start with the file's name followed by ".tmp-". The key writer should go the same way, so that a SIGKILL never leaves a named file holding key bytes. Old leftovers such as ".encryption.key.tmp-Ab3dE9" from an earlier version should be swept when a key is created. The same pattern covers the ini writer in the other tests.

For tests, messageOf runs an action and returns the ExceptionEncryption message, or "no error", so each test can check for a phrase. The exposed-key test loops over 0644, 0640, 0604, 0660 and 0602 and expects both decrypt and encrypt to refuse each one. It then restores 0600 and expects "4321" to round-trip. Only when euid is 0 does it chown the key to 65534 and expect "belongs to another user". The FIFO test makes a 0600 FIFO and expects encrypt to report "not a regular file" and DecryptBytes on 64 zero bytes to throw. Neither call may hang. The lost-key test removes the key, checks the message, and checks that no key appears. It then encrypts to make a new key and checks the replaced-key message.

The kill test seeds a stale temporary, then runs 20 rounds. Each round forks a child that keeps unlinking the key and encrypting. The parent sleeps 1000 + (round*7919)%20000 microseconds and sends SIGKILL. After a final removal and encrypt, the directory must contain only "encryption.key". That needs csignal for the kill and functional for messageOf's parameter.